Several places in the senlo plugin and SDK each carry their own small "write every byte to a file descriptor, retrying on EINTR" loop. These include the plugin's stdout writer, the CSV telemetry file writer, the SDK debug log file writer, and the handshake writer in plugin serving. The copies have drifted. Some treat a zero-byte write as an error and some do not, and their error messages differ. We want one shared behaviour for writing to descriptors, with consistent errors that name the target, so that fixes land once.

Right now this plugin entry point defines a private StdoutWriter. Its Write loops over ::write on STDOUT_FILENO, skips EINTR, and fails on any n <= 0 with "write stdout: " plus the errno text. A function-local static hands it out. InitAsExecutable falls back to it when settings.out is null. The platform writer code already has an FdWriter used for stderr, but it is hidden in an anonymous namespace. It also differs: it only fails on n < 0, so a zero return would loop forever. The CSV and SDK log writers repeat the same loop with their own close handling.

Rather than make each copy match the others, I'll make platform's FdWriter public and have it own a UniqueFd and a name. Its Write will go through a single WriteAll and report failures as a file error naming the target. I'll add a StdoutWriter() accessor beside StderrWriter(), and this file will use platform::StdoutWriter() instead of its own class. That lets me drop unistd.h, cerrno and errno_text here and include platform/writer.h. The CSV and SDK log writers will open through OpenFile and wrap the result in FdWriter. Plugin serving will call the shared WriteAll and keep its "writing handshake: " prefix. The stdout writer stays a leaked static, as now, so it still outlives static destruction.

The wording of stdout write errors changes from the old "write stdout: …" form to whatever FileError builds. Any test or caller matching that text needs a look. A test should pin down that the fallback writes everything to stdout when settings.out is null, and that an injected writer is still preferred.